The updater's end-to-end test files each carry their own copy of the harness that runs the built updater program. That harness covers the program's path, the working, install and settings folders, writing the input script, launching headless with a transcript, and capturing status and output. The apply-run tests repeat nearly the same Run method and folders as the program tests' UpdaterRun fixture. When the command line or folder setup changes, every copy has to change with it. I want one shared harness that both suites use, so that running the updater from a test is defined in a single place.

Right now UpdaterApplyRun derives straight from ::testing::Test. It declares its own kUpdater path and its own folder_, install_ and windows_ TempDirs, plus status_ and output_. Its Run method writes in.txt, sets VANTOR_WINDOWS_DIR, launches the updater with --headless --input in.txt --transcript t.txt and returns the transcript. The program tests define an UpdaterRun fixture that does exactly the same, and they also have a file-local kUpdater. The duplication exists only because each file grew its own harness. A second copy of the command line is where the two suites would quietly drift apart.

I'm moving UpdaterRun, with its Ini, Installed, Update and Run helpers and its members, into a shared header, tests/updater/program_fixture.h. The program's path goes there too, named kUpdaterProgram so it can't collide with a leftover local name. I could instead give both files a free helper for running the updater and leave each fixture as it is. That would still duplicate the folder members and the status and output plumbing, though. UpdaterApplyRun already wants all of that, so inheriting from UpdaterRun is the simpler choice. The apply fixture keeps its own pieces: Put, SettingsText, the update builders, the snapshot helpers and the pack constants.

After the switch, UpdaterApplyRun's Settings(version) helper duplicates the inherited Ini. It is only called once, in SetUp with "100", so I'll drop it and pass the full INI text to Ini directly. I'll keep the exact contents: InstDIR, Verson=100 and Voice=1, all with CRLF line endings. I can't use Installed("100"), because it writes no Voice=1 line and the apply tests depend on the voice index. The settings write in SetUp no longer goes through Put, which used ASSERT_TRUE. Ini asserts the write as well, so a failure is still caught. In the program tests file, every reference to kUpdater becomes kUpdaterProgram, and the local fixture definition is deleted in favour of the header. The header has to pull in the tempdir, run, file and updatewriter headers that Run and Update need. It should also keep the fixture in a form both test files can include without definition clashes; that still needs a check against how the test sources are linked.

No behaviour under test should change. The right check is that both suites build against the shared fixture and pass unchanged. Status_, output_ and the transcript must still come out as before, and the settings file must be written exactly as it was. The assertions in the existing tests already pin that down, so I don't need new tests.